Opening the shot grid for a project reads the shots rows from the database more than once. The grid should fetch its rows only as often as a plain table model on the same filter does, so opening it costs no extra round trips. A test should guard this.

Constructing a GridWidget probably issues its select more than once. Likely causes are a filter or sort being applied after an initial select, or a refresh hooked to a project-change signal on top of an explicit select in the constructor. Each pass re-reads every row for the current ClientState project. I need to find where the grid's model gets its table, filter and sort, and arrange for one select after all of them are set. That is better than caching, or guarding refresh with a flag, because the redundant query never gets issued at all.

For the test I want a number that does not depend on how many statements one select happens to take. So I run a plain QSqlTableModel over "shots" with the same "project=" filter and count the change in the session's Com_select counter. Then I build a GridWidget and require the same delta. The helper returns -1 if the status query fails. A QVERIFY that the baseline is greater than zero keeps the comparison from passing trivially when the counter is unavailable or no query ran. One shot is added first so the select has real rows to return.